In the pair-layout path of the complex backward transform, the first splitting stage exists as a separate backward variant next to the forward one. That means two copies of the same butterfly network and an extra conjugation switch threaded through the first-stage templates, which must be kept in step. The real backward transform feeds this path, so its results matter. We want that path to reuse the forward first stage while still producing the same real backward output, so there is less code to maintain and test.

The backward pre-pass in realBackwardPrePairs builds n/2 complex points in the pair layout from the half-spectrum. It folds DC and Nyquist into point 0 and copies point n/4. It combines each point k with its mirror points - k through the twiddle w, and writes both into the layout. complexBackwardPairsTo then runs firstStageBackwardPairs on that array. The other first-stage code carries a Conj template flag through loadQuarterPoint, splitPlainAt, firstStagePass and firstStage for this purpose.

A backward transform of x equals the conjugate of a forward transform of conj(x). If the pre-pass stores conjugated points, the pair path can run the forward first stage in place, which I'll call firstStageForwardPairsInPlace. The backward variant and the Conj flag can then go. Negating an imaginary part is exact, so rounding should be unaffected. The conjugation costs nothing in the hot loop: I swap the operands of the existing subtractions, giving yi - z.im and yi - mirror.im, while the real parts stay as they are. The special points need explicit conj: point 0 becomes (in[0] - half, -half), and points n/4, 1 and points - 1 get conj applied. I could instead conjugate on load inside the first stage, but that is exactly the flag I want to remove.

The declaration comment for complexBackwardPairsTo must now say it transforms the conjugates of its input. The header comment for the pair stages must drop firstStageBackward. I still need to check that the middle stages and the leaf scale of complexOf(scale, -scale) give the right final conjugation, and that nothing else calls the removed backward variant. A test should compare the real backward transform against a reference for several sizes of at least 512 doubles, and cover the DC/Nyquist and n/4 points.